When `plovet --auto` cannot update every dock it selected, it still exits with status 0. That happens when a dock refuses to switch to its bootloader or disappears before its turn. Scripts then believe the whole run succeeded. A second problem comes up when the firmware is refused as invalid because it lacks a part for one of the dock's boards. A dock that plovet switched into its bootloader is then left stranded there. Any failed dock should make the run exit with 255. A dock that plovet switched itself should be sent back to its console, while a dock already in its bootloader stays there.

Today the auto tests accept a zero exit status in two cases: a dock that refuses the switch, and a dock that vanishes before its update. In both cases the output already reports "Unable to open hub…" for that dock, and in the vanished case it also prints a connect error. So the tool knows the dock failed, but the overall status ignores it. I want those two expectations to become 255, so that any selected dock left un-updated marks the run as failed even when the other docks succeed. The auto action probably keeps a per-dock outcome already; it needs to fold failures into the final status rather than only printing them.

The refused-firmware case needs more care. The existing test builds a four-board dock in which boards 3 and 4 have device type 0x0201, while the firmware only carries 0x0101. It checks that the run prints "ERROR: Invalid firmware", exits 255 and writes nothing to any board. It only exercises one starting mode, though. In the manual path I am making leave_bootloader send "!REBOOT_NORMAL" to boards 4 down to 1, five times each, but only when plovet itself did the switch. Auto mode should follow the same rule: remember whether it switched the dock, and on refusal send it back only in that case. A dock the user deliberately left in its bootloader is not ours to reboot.

So the test loops over BootSim::Mode::Bootloader and BootSim::Mode::Console. Each mode gets its own TempDir and simulator, so the two runs cannot share a port or leftover state. Because each port lives in a fresh directory, I call tavtest::runProgram directly with plovetEnv pointed at that directory and the server, with a 120s limit, instead of the fixture's run helper. I also publish a "stable" entry of "1080,303" on the server. The auto path probably looks the dock type up there to decide it should take the partial firmware, and without it the dock might never reach the part check.

For every board the test pins two things. There are no ";" writes. The "!REBOOT_NORMAL" count is 5 in console mode and 0 in bootloader mode. That distinguishes "sent back" from "left alone" and catches a regression either way: forgetting to restore the dock, or rebooting one that was already waiting in its bootloader.

Edge cases to watch: a switch that is attempted but fails should not count as switched. The manual code takes switched from device->bootloader after the attempt, and auto should do likewise. The refusal must also still happen before any write, which the ";" check guards. Other auto tests that expect status 0 for fully successful runs should be unaffected, but I will rerun the whole suite to confirm nothing else relied on partial success returning zero.